The command table in the narrator script says, for every command, how many bytes it takes, at which visits a visit test shows its section, which relation a value test checks, and which marker closes its section. Today the only check that the player and the checker follow the table compares byte counts. A command could show its section at the wrong visit, compare the wrong way, or be closed by the wrong marker in the checker, and nothing would fail. I want every command checked against what the table says it means, in both the player and the checker, so that the three cannot drift apart.

The existing ScriptAgreement test walks the commands and confirms that the player and the checker consume the same number of bytes. That settles size and nothing else. The table in narrator::kCommandForms also carries meaning: a visits field for visit tests, a comparison field for value tests, and a sectionEnd field naming the closing marker. The player and the checker each read their behaviour from somewhere. If one of them hardcodes a relation or a marker instead of asking the table, the byte counts still match and the fault goes unnoticed. So I want a second test that drives each form through both sides and compares the outcome with the helpers the table exposes, narrator::visitTestHolds and narrator::comparisonHolds.

I will build each command from its letter plus a full set of operands. The helper the byte test uses, wholeOperands, probably already does this. First I check that readOperands ends where 2 plus operandOffset at operandCount says. An OptionCount first operand adds 2 * kFieldDigits, so that case needs the extra term. For visit tests I run a small MemoryStory that enters paragraph 2 five times, using Mago's value 0 as a counter that ^< stops at 6. The section is "*~" each time, so the expected output is "*~" for each visit from 1 to 5 where visitTestHolds says the test holds. The section's own end marker has to appear inside the section so the player closes it.

For value tests I set Mago's value 1 to 2, 3 and 4 and then test Eroe's value 1, which is 3. The right operand is either a literal of that number or Mago's value 1, chosen by whether operands[2] is Operand::Literal. The output must be "si@." when comparisonHolds(form.comparison, 3, right) holds and "." otherwise. Using values below, equal to and above 3 separates every relation I expect from the others.

For section ends I would rather go through checker::scanParagraph than call the checker's internals. That way the test sees what an author sees. A section closed by its own marker must produce no "non si chiude mai con '<marker>'" diagnostic. Closed by the other marker, kVisitSectionEnd or kValueSectionEnd, it must produce that diagnostic naming the right marker. The StoryLimits need 3 paragraphs, 3 characters and 2 parameters so the operands are valid.

Last, I count the forms that exercised each branch and expect 4 visit tests and 6 value tests. If the table gains or loses a form, or a flag is dropped, the test notices instead of silently checking less. The language server's completion test should follow the same idea. It should offer every form in kCommandForms exactly once rather than spot-checking ^j and ^v. That means including narrator/script.h there.